The export subject is gaining two more pieces of information, a second text value and one more value, but the HTML export test still builds it from three values. It should spell out the new ones while still checking that exporting an empty conversation is refused with a warning.

Today the test that opens an HTML export of an empty conversation builds exporting::ExportSubject from three values: false, an empty QString, and the name "小明". It then expects exactly one message box with the text "没有东西可以导出！" and the caption "警告". The struct is now getting two more members, a QString and one more that takes an empty brace initializer. Leaving them out would still compile as an aggregate, but the compiler probably warns about missing field initializers. It is also clearer to state that the test means them to be empty. So I pass QString() and {} and leave the rest of the test as it is.

The assertions stay the same. The empty table should still be refused before any file is touched, so the new fields should not change the warning text, the caption or the single box. Other places that brace-initialize ExportSubject, in tests and production code, still need a look and the same treatment. The atomic file work that changes alongside does not affect this test.